When many services fall due in the same minute and the thread pool is small, each timer tick builds and queues a check for every due record at once. A tick with many due records therefore runs long and holds checks that cannot run yet. Due checks beyond what the pool can take now should wait without being built, and start as threads free up. A "Run Now" on a waiting service should check it once. A service deleted while it waits should not be checked at all. The selection should still end on the last due row. Every check should still finish.

Today TimerServiceTimer walks every due record and calls dispatchDue on each. Every check is built and queued right away, whatever the pool's maxPooled limit. dispatchDue already skips a key that is still in m_checking, so the same service is not piled up twice. Still, a big burst means a long tick and many built checks sitting idle.

My plan is to dispatch only while the pool has room: m_inPool is below the limit, there is no backlog, and nothing is already waiting. The remaining records are kept as key positions in a waiting group and built one by one as checks come back. That seems better than building everything and queueing it, since the point is not to hold work that cannot run. A waiting key must not be taken twice. So I skip keys already checking and keys still waiting from an earlier tick, which can happen when a round outlasts its period. I also reserve m_checking, m_policy and m_health for the whole due set up front, so they do not rehash while results arrive. The selection must move to the last waiting row so it matches the all-at-once behaviour. dispatchDue probably needs a flag to skip selecting when it is later called from the wait. Run Now has to take its key out of the wait.

The test should pin down several things with a pool of one that is already busy. The first due row shows Process and the next shows Unknown. outstanding counts all four. The selection is on the last row. Run Now on a waiting row checks it exactly once. A row deleted while waiting is never checked. The remaining rows are checked once the gate opens, and all are due again at the next period.